The recording-memory benchmark waits in the event loop using QTest's wait, which sleeps about 10 ms between rounds of events. A main-thread pause probe would count those sleeps as pauses of the program. The benchmark should idle the way the real program's loop does, so that pauses it measures belong to the recorder and not to the harness.

This benchmark drives the recorder window from main. It calls QTest::qWait(1000) once at startup, then QTest::qWait(100) in a loop until the total time is up, forcing a file change with TimerRecordTimer every few seconds. The problem is that qWait sleeps in steps of about 10 ms between rounds of events. A probe that measures how long the event loop goes without looking for events would count those sleeps as stalls of the program. The other benchmark now measures its pauses that way and has a shared WaitInEventLoop helper. That helper blocks in processEvents with WaitForMoreEvents and uses a precise single-shot timer to wake it. A nested QEventLoop might look like the simpler choice, but it returns at once once a window has ended the application, so the shared helper is the right fit.

So I replace both qWait calls with WaitInEventLoop, keeping the same durations, and drop the QTest include. The helper lives in the probe header, so this file probably needs to include it, unless it already does through one of its other includes, which I still have to check. The wait stays as long as before, since the helper loops until the elapsed time reaches the requested ms. Nothing else in the measurement loop changes, and the file changes keep the same schedule. A check should confirm that the run still lasts the full total and that no pauses of about 10 ms appear only because of how the benchmark waits.